Route map files can only be decoded when the whole file is already in memory as one string. Large maps, up to a million metres, are expensive to hold twice. They need to be readable from a source that hands the file out in pieces. There should also be a way to decode only the map's outline (sized, last_index, points_set) without keeping every point, while every element is still checked. Malformed files must be refused at exactly the same byte with the same message, however the file is delivered.

Today `decode_route_map` takes a `std::string_view` and walks it with a `ByteCursor`. `take_element` and `take_coordinate` are written against that cursor only, and `take_coordinate` always assigns `metres` zeros into its output vector. I want a second overload taking a `PieceSource&` and a `with_points` flag. It will be backed by a cursor that keeps a window of the file and refills it from the source when a `take` runs past what is buffered. Making `take_element` and `take_coordinate` templates over the cursor type, with the output as a nullable pointer, lets both paths share the checks. The alternative is reading the whole source into a string and reusing the old path, but that defeats the purpose. A Variant can straddle two pieces, so a refill must keep the unread tail of the window. A file shorter than its declared size must be refused at the byte where it actually ends. I also want the error place text built lazily, so a million metres do not build a million strings.

On the drawing side, decoded maps should be drawn from their own x and y through spans rather than copied. That means `extent_of` and `decimate` take `std::span<const double>`. One geometry test passing a braced list then needs a named vector.

Tests should use a source that hands out at most three bytes per call, so elements are split across pieces. The embedded map must decode in pieces to the same map bit for bit. An outline-only decode must match `last_index` and `points_set` and leave x and y empty. Every malformed map case must also give the identical fault text when read in pieces.